The game-server client still shows its messages from a fixed set of built-in strings. These include the connect/disconnect status, the "server not found" and "server closed" boxes, the public/private game and game-id lines, the server/client role lines, and the note that the other player went offline. Because of this they stay in one language while the rest of the table follows the chosen language. These texts should come from the shared translation catalogue like everything else. The "play" greeting that players exchange after joining is part of the wire protocol, so it must stay the same in every language.

Today the client includes gameserver/game_server_texts.h and pulls every user-facing string from the texts namespace. That covers texts::whereIsServer when address lookups run out, texts::serverClosed when the closing year has come, and texts::serverNotFound after more than nine address attempts. It also covers texts::peerOfflineTryAgain on a "quit" closing tag, and in completeJoin the public/private game line, the game-id line, the server/client role lines, the wait-for-play line and the status text. These are compile-time constants, so nothing here responds to the language setting. The fix is to replace them with lookups through the shared texts/texts.h catalogue, using text(Tx::...) keys in the Gs family. The companion source file for the same class uses the same kind of constants for connecting, disconnected, the missing address folder and the game-server status.

One of these strings is not really a user message. completeJoin calls queueMessage(texts::play). That is the greeting the two players send once joined, and the peer probably recognises it by its exact text. If I moved it into the catalogue, a Czech player and an English player would send different words and the handshake would break. So I keep it as a fixed file-local constant, "* Play.|", with a comment saying it is a protocol word and not a translation. I need to confirm that this literal matches what texts::play held and what the receiving side compares against. Otherwise I change behaviour while only meaning to relocate a string.

The address-exhausted message becomes Tx::GsNotFound with a "product" placeholder filled with "QEL Pro". I use a substitution instead of baking the product name into every translation, so translators see one sentence and the name stays consistent. The other "not found" case, in handleAddressRecord after the attempt count passes nine, uses a separate key, Tx::GsServerNotFound. That keeps the two situations distinguishable, as they were before. The public and private game lines map to GsPublicGame2 and GsPrivateGame2. I need to check that these catalogue entries carry the same meaning as the old constants and do not belong to a different screen. The "\r\n" join between that line and the game-id line stays in code, because it is layout and not language.

Some things stay exactly as they are. The ten-attempt threshold in addressAttemptFailed, the order of leaveGameServer before showMessage, the null checks on outputs.showMessage, and the gsPeerPresent_ and gsPeerGone_ flags on quit all keep their current behaviour. Only the string sources change. Because text() returns a std::string, the old std::string(...) wrapper around the ternary is no longer needed. Concatenation with gameId_ still works.

Beyond this file, game_server_texts.h should lose its last users and can probably go. The catalogue needs every Gs key used here, in each supported language, including the product placeholder. The other game-server source file has to switch in step so that nothing includes the old header. The app wiring around a game-server front is being reworked at the same time, but that does not touch these strings.

Tests should pin down a few things. After a join, the queued message must be the exact play signal whatever the active language is. The role lines and the game-id line should come from the catalogue for the current language, with gameId_ appended. The server-closed and server-not-found messages should appear through showMessage after leaveGameServer. And the GsNotFound text should have the product name substituted, not a raw placeholder.